Checking whether an answer body could be an envelope starts with a scan of the whole text for the name "msgid" in any ASCII case. On large bodies without it, that scan costs more than it should on x86-64 machines that support AVX2. I want that scan to run faster on such machines. The same binary must still run unchanged on processors without AVX2. The result must match the current search exactly, and it must never read past the end of the text. Tests need a way to exercise both the faster and the portable search on any machine.

Today `MentionsMsgID` sits in the anonymous namespace and `ReadEnvelope` uses it as a prefilter before the one-pass read. With SSE2 it walks the text in 64-byte blocks. Each block gets four `starts` checks, each of which marks the places where a byte ORed with 0x20 is 'm' and the next byte ORed with 0x20 is 's'. Any hit means the block is looked at closely; otherwise the scan moves on. The loop runs while more than 64 bytes are left, because the second load of a block reads one byte past it. What remains after the loop is handled by the byte-wise tail built around `MsgIDAt`.

Most bodies hold no "msgid" anywhere near most blocks, so the time goes into skipping empty blocks. With 256-bit loads, a 64-byte block needs two pairs of loads instead of four, so that part runs about twice as fast. I don't want to build with AVX2 globally, because the binary has to run on machines without it. So the AVX2 code goes into its own function marked `target("avx2")`. A `__builtin_cpu_supports("avx2")` check is done once and kept in a function-local static, and only x86-64 builds compile any of it.

I won't write a second complete search. The AVX2 function only skips blocks: it returns the first block that may hold a start, or the place where 64 or fewer bytes remain. The SSE2 loop then examines that block exactly as it does now. If the hit turns out to be a false start such as a lone "ms", the loop moves to the next block and calls the AVX2 skip again. The AVX2 function keeps the same loop bound, end - p > 64, so its read of one byte past the block stays inside the text for the same reason the SSE2 loads do. When it returns with 64 or fewer bytes left, the SSE2 loop breaks and the existing tail handles the rest. Results cannot differ, because every real confirmation still goes through the current code.

Tests need to force the portable path on an AVX2 machine, so the search takes a `wide` flag. Both forms move into a `detail` namespace declared in the header: one takes no flag and uses AVX2 whenever the processor has it; the other takes `wide`, which is ANDed with the CPU check, so asking for wide on a machine without AVX2 still runs the portable search. `ReadEnvelope` calls the flagless form. On builds without SSE2 the flag is unused, so I cast it to void to keep the compiler quiet.

Edge cases are about block boundaries: a start in the last byte of a block, with its 's' as the first byte of the next; a body of exactly 64 or 65 bytes, where the wide loop runs zero times or once; and long runs of "ms" or "m" that produce many candidate blocks which turn out empty. The existing test that puts a start of the name at the very end at every length, for the sanitizer build, should now cover the wide path as well, since it is the default.

The new test compares `detail::MentionsMsgID(text, wide)` for both values of `wide` with a plain search of the lower-cased text. It inserts whole, partial and overlapping forms of the name at every position into fills of 'a', 'm', 's' and 'M'. The sizes are 0, 1, 63, 64, 65, 66, 129 and 200, so the name lands inside blocks, across block edges and in the tail.